The restore's log saving and its check of the server's access to a folder are optional callbacks that silently fall back to the real behaviour when left empty. Every caller should have to supply both explicitly, so nothing real runs by accident and tests can substitute them.

Right now `Uslugi::Zaleznosci` carries `zapiszDziennik` and `dostepSerwera` as `std::function`s defaulting to empty, and the comment says empty means the real ones. `Uslugi` forwards them, together with `limitBezczynnosciPrzywracania`, into the restore's dependencies. I am replacing the two callbacks with const references, `zapisDziennika` and `dostepSerwera`, so a caller cannot forget them. In the constructor I rename the forwarded field. I also move `.limitBezczynnosci` after `.dostepSerwera`, probably to match the member order in the restore's dependency struct, because designated initializers have to follow declaration order.

Because these are references now, every construction of `Uslugi` and `Przywracanie` has to bind real objects that outlive them. That covers `WykonawcaZadan`, which can hold them as members, `Archiwizuj` and `Przywroc` on the command line, and each restore test. I still need to check where `WykonawcaZadan` first uses its `Uslugi`, since those members are declared after `m_z`. A test should confirm that the restore writes its log through the supplied writer and not some built-in default.